The test harness for headless Vantrell monitor runs has no way to pass a journal destination, so tests cannot cover journal writing. Tests should be able to name a journal path or URL per run. Runs that name none should launch exactly as they do now.

Right now the Monitor constructor builds the child's argv inline inside the make_unique<Child> call. It is a fixed list: bin("Vantrell"), --headless, then the cookie, config and snapshot files in the run's folder, then --run-for. There is no hook for extra flags, so a test cannot ask the monitor to write a journal. MonitorOptions gains a journal string, where empty means the flag isn't given. I need to get that into the command line only when it is set.

I'll build the argv as a named vector first and append --journal plus the value only when options_.journal is non-empty, then hand the vector to Child. I considered always passing --journal with an empty value, but that probably changes how Vantrell parses its arguments, and existing tests should launch exactly as before. The environment map stays untouched. A test should check that a run with a journal path gets the flag, and that a default run gets no flag.